The same twelve mid-month day-of-year values and the month names are copied into several files: the mid-month curve, monthly ETo, ETo filling and the comparison report. The leap-year rule is also written inline. These copies can drift apart. There should be one shared definition that every user of the calendar facts reads from.

In this file, MidMonthCurve puts a node at each month's middle. It reads those positions from a local float array, kNodeDays, holding 15, 46, 76 … 351. The end nodes sit at -14 and 380 and carry the year-end value. Other places keep their own copies of the same numbers: kMiddleDays for monthly ETo and kEtoFillDays for the Hargreaves fill. The comparison report has its own kMonthNames, and the simulator writes its own y % 4 leap test. A single header, weatherio/calendar.h, will hold kMidMonthDays, kMonthNames and DaysInYear.

Here I drop kNodeDays, include the header, and cast each kMidMonthDays[m] to float where the node x values are built, since the shared table is probably integer-typed. I keep the local end-node constants, because only this curve uses them. The node days do not change, so curve output must not change either. A test should pin down interpolation at the mid-month days. It should also check that a curve with missing months still skips them correctly.